The test and source files are laid out inconsistently. Some short helpers sit on one line and others are spread over several. Nested ternaries, brace-initialized tables and long call argument lists are wrapped by hand, each in a different way. The result looks like whatever the last editor preferred, and any real edit tends to drag unrelated whitespace churn into review. We want this file, and the others it travels with, laid out the way the project's automatic formatter produces. Behaviour must not change at all. After that, running the formatter over the tree should leave these files untouched.

Right now this test file has one-line bodies for helpers like Data, State, Len and ToBn. PublishedPrime picks between BN_get_rfc2409_prime_1024, BN_get_rfc3526_prime_2048 and BN_get_rfc3526_prime_3072 with a nested ternary that is hand-wrapped with odd alignment. The cases table in PeerInputIsCheckedBeforeUse is packed three entries to a row, with padding to line up columns. None of this follows from a rule. It looks like it was typed by hand and never put through the formatter. The related files show the same pattern: a GroupIndex ternary on one line, one-line wrapper functions, braceless if/else on one line, and long _GenerateDSAKeyPair and _QelDSASignData argument lists broken at arbitrary points.

I could touch up only the worst spots by hand, but then the files would still drift away from what the formatter produces. So I apply the formatter's output as it is. It puts short function bodies on their own lines. It breaks single-statement if/else and for bodies onto the next line. It aligns nested conditionals on the question marks, and it refills argument lists up to the column limit, which is why some wrapped calls now break at a different argument. In this file it also refills the cases initializer, four entries on the first row and two on the next. In another test file it puts each case on its own line, which is fine since that is simply the tool's choice.

The edge case is making sure nothing semantic moves. The order of the ternary arms in PublishedPrime must stay 1024, then 2048, then the default. The cases array must keep the same six entries in the same order, from "1025 bytes" through "p", with the same values, so the loop still reports the same labels. Reflowing arguments must not reorder or drop any parameter, and the relocated SHA1/SHA256 branches must still pair with the same condition on L.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same case labels. The other thing to pin down is that running the formatter again over these files reports no changes. The other changed files probably want the same treatment so the tree is consistent.